The benchmark and test sources have drifted from the project's formatting rules. Include lines are out of alphabetical order, and several one-line switch cases, function bodies and long call chains are packed onto single lines. The files should match what the formatter produces, so later diffs stay about content and not layout.

In this benchmark file, "persistence/compound_file.h" is included before "io/document_file.h". That breaks the sorted include order the formatter produces. In BM_OpenStages, cases 0, 1 and 3 of the switch on state.range(0) put the call and the break on the same line as the label. Case 2 already spreads its statements over separate lines, so the style is mixed within one switch. The cause is probably hand edits made without running the formatter.

I want the formatter's output here and not a hand-made layout, so the related test files should get the same treatment: sorted includes, broken chains of AddThread/AddPin, and one-line PrintTo bodies split over lines. The change only moves whitespace and include order. The benchmark still does the same work in each case, and each header comes from the same place. No new test is needed. It is enough that the build still compiles and that a formatter check on these files reports no differences.